When the application starts, the browser panel sets up its network manager as soon as it is built. Its first page request can also go out before the window has drawn anything. Loading the network stack and its TLS libraries therefore delays the first paint, and the window appears later than it should. The window should be on screen first, and the page fetched only after that. The panel's user-visible strings should also be translatable, as other windows' strings are becoming.

Today the BrowserPanel constructor creates its QNetworkAccessManager right away. Navigate queues startRequest through the event loop, and the existing comment says this lets the window paint first. A queued call only waits until the event loop next runs, though. If Navigate is called while the panel is shown but has not yet painted, the request can fire before any paint. Constructing the manager eagerly also pulls in the network stack and TLS libraries during construction, whether or not a page is ever asked for.

I plan to create network_ lazily in startRequest, with a null default and a comment saying why. In Navigate, if the panel is visible and has not painted yet, I store the address in a std::optional<QUrl> and return. An override of paintEvent calls the base class, sets a painted flag, and if an address is waiting, takes it out with std::exchange and queues startRequest. Going through the queue again keeps network loading out of the paint handler itself. A hidden panel keeps the old behaviour of an immediate queued request. Waiting would stall it forever, because it may never paint. A second Navigate before the first paint just replaces the stored address, which is the right outcome since only the latest page matters. The header needs the protected paintEvent override, the new members, and an updated Navigate comment.

In the same pass I route cannotOpenText and failureText through tr. cannotOpenText is a free function, so it uses BrowserPanel::tr. Tests should pin down three things. A shown panel that has not painted sends no request until it paints. A hidden panel still sends its request on the next event-loop turn. Only the last address given before the first paint is fetched.